When a PBZX stream is extracted, its contents are named by looking only at the start of the decoded data. Two detection rules, though, search a whole buffer: an "MZ" file counts as PE only if a PE signature appears somewhere, and an ELF file is reported as carrying a UEFI firmware volume if that volume's GUID appears anywhere. When the signature or GUID sits far into the stream, past the first chunk, the contents are misnamed. The description should reflect the whole stream. Warnings and debug notes must still appear once per chunk, and extraction must return the full content unchanged.

Detection today sees only the first kDetectPrefix bytes (64 KiB) of the decoded stream. Most rules are settled there. The two whole-buffer searches, "MZ" followed by a PE signature and ELF containing the firmware-volume GUID, therefore miss anything beyond that prefix. A file that starts "MZ" 00 with "PE" 00 00 at 200000 bytes is reported as undetectable. An ELF with the GUID that far in is reported as plain ELF.

I could decode the whole stream into memory and search it, but chunks may decode to very large sizes, and holding everything defeats the streaming design. Instead I keep the prefix for the first decision, and only when one of those two rules is still open do I run a second decoding pass over the same bytes with a fresh PBZXStream. That pass peeks up to 1 MiB at a time and searches each window. It then advances by the window length minus (needle length − 1), so a needle that straddles two windows is still found. It stops at the first hit or when fewer bytes remain than the needle is long, and it frees its own room buffer.

The second pass must not repeat diagnostics. doPBZX prints the debug chunk line, the missing-XZ-header warning and the missing-footer warning on every decode. I add a quiet flag to the stream that suppresses all three, so the real pass remains the only one that reports.

The test builds stored (non-XZ) chunks of 50000 bytes. Each triggers one header warning, which lets me count stderr lines: exactly one per chunk plus the final note. It also covers both positive cases and their negatives, "MZ" with no PE and ELF with no GUID. For every case it checks that the extracted file equals the input.